Cutting a sample for the fix and cutting a chosen take into the sample follow two separate copies of the same rules, and they have drifted. The fix's fade can run longer than the frames it keeps, while the take's fade ignores the pads. Both should apply one rule: a fade no longer than its pad nor the kept span.

Today the fix code has its own `cut`, which clamps start and end to the source, adds silence beyond it, and caps each fade at `CutFadeMs` and the pad it falls in, but not at `keepTo - keepFrom`. A very short kept span can therefore fade longer than it lasts. `TakeFolder::writeSample` builds its `ChainPlan` by hand. It caps the fade by the kept length but not by any pad, and never sets silence. `framesOf` is copied into both files. I am moving one `cutPlan` plus `framesOf` into fixchain, next to `ChainPlan`, and having both callers use it. That beats patching each copy, which is what let them drift in the first place.

`writeSample` must not gain silence, so it passes `cut.from` clamped to at least 0 and `cut.to` clamped to at most the frame count. A take has no target pads, so it uses `DefaultPadStartMs`/`DefaultPadEndMs`, and fixchain now includes fixsettings for `CutFadeMs`. While in that file I am also folding the repeated next-take numbering into a private `nextTake`. Tests should pin three things. Each fade is at most the kept span and at most its pad. An end cut gets no fade. A take cut yields zero silence.